The "blank line, then a line of text" pattern in the progress text is rebuilt by hand all over the analysis programs. The slab driver has its own private helper, other places inline the appends and the line counter, and the "no problem declared" early exit is copied almost word for word between the slab and layered programs. The exit prompt "Please click the OK button to exit." is also repeated. I want one shared way to write these progress lines and to end a run with no problems, so the programs stay consistent. The progress text, messages and exit status must not change.

In the slab driver, a file-local `Line(SlabRun&, text)` appends `kCrLf`, bumps `r.log.lines`, then appends the text plus `kCrLf`. Other spots in the same file do the same thing inline: the "PERIOD … LOAD GROUP … AND CYCLE NO." header, "PROBLEM NO.", and "TITLE:". The layered program, the damage summary, NONLAY, ENOLIN and the starting-moduli display each have their own copy too, some using `"\r\n"` literals. The counting convention is the same in all of them: one line counted at append time, and the `Display` that follows probably counts the rest. Because it is spread around, someone could easily drift from it.

The copying is the underlying cause, so I'm putting the operation on `ProgressLog` itself as `Line(const std::string&)`. That way every program, and every helper that only holds a `ProgressLog&` or a `ProgressLog*`, can call it. Keeping the slab-local helper and copying its shape elsewhere would leave the layered code and the shared routines out, because they have no `SlabRun`. For the slab calls to behave exactly as before, `r.Append` needs to do nothing more than append to `r.log.text`. That is probably true, but I'll confirm it before switching. The order of the counter increment relative to the appends doesn't matter as long as nothing displays in between.

The title line needs care. The slab version writes a blank line, "TITLE: " plus the title, and two line breaks. Passing `"TITLE: " + s.TITLE + kCrLf` to `Line` reproduces that byte for byte and still counts one line. The layered version ends with a single break, and `Line("TITLE: " + s.TITLE)` keeps that. I'm not making the two programs match here; each keeps its own output.

The NPROB ≤ 0 exit is the second duplicate. Both programs write the "declares no problem" sentence to the progress text, display it, show it as a message, show the exit prompt, clear busy, and return `RunEnd::InputStop`. I'm moving this into a shared `EndWithoutProblems(log, host, nprob)` next to `ProgressLog`, and moving the exit prompt constant out of the layered namespace into the common header so `EndText` in the slab driver can use it too. The helper takes `nprob` as a double. The layered value is an int16 and the slab one is whatever `r.s.NPROB` is, so I need to check that `Str` of a double prints a whole number like 0 or -1 the same way it did for the original types. Otherwise the message text changes. In the slab driver the check stays on `Count(r.s.NPROB)`, but the message reports the raw `NPROB`, as it did before.

The slab driver also needs the layered namespace's `kExitText` removed so the two definitions don't clash. The common implementation file needs the line-writer and number-format includes for `kCrLf` and `Str`. Every call site that builds these lines by hand is converted, including `StrOut` and the small `Progress` helpers, and those helpers become thin wrappers. `Missing` and the other stop paths in this file stay as they are. `EndText` keeps its own appends and only swaps in the constant.

A test should run a data file declaring NPROB of 0 through both programs. It should check the exact progress text, the two messages in order, busy cleared, and `InputStop` returned. A normal run should also produce the same progress text and line counts as before for the problem, title, period and stiffness-matrix lines. The slab title's extra blank line should be checked specifically.